The rehearsal host's output leaves administrators guessing in several common situations. A server folder that does not exist and one that is really a file get the same bare refusal, with no word on which folder is wanted. The folder is echoed exactly as typed, so a relative path run from the wrong place looks fine. With no map configured, each data report prints an empty heading. A `--play` name that matches a map only in letter case is quietly dropped. The output should make each of these mistakes plain, and the verdicts should reflect the folder as it was before the run.

Today `Rehearse` checks `Is_Folder` and refuses with "does not exist" whether the path is missing or is a plain file. It then echoes `options.server_folder` verbatim in the "server folder:" line. That line is printed after `Enter_Server_Folder`, which may have moved the run into a scratch copy. A relative path therefore says nothing about where it actually pointed. `Say_Readings_Chosen` runs its own `Check_Server_Folder` on the given folder. `Verdicts` only sees the counts, the run record, the final status and whether the settings and their General section were found, so it cannot mention anything the checker found beforehand. In the play loop, a map name with no catalogue row is simply skipped with `continue`.

For the refusal, I branch on `fs::exists` with an ignored `error_code`, so the message says either "is not a folder" or "does not exist". Both forms also say which folder is wanted: the one holding Harvane.ini and data. That is enough to tell someone who pointed at the ini file apart from someone who mistyped a path.

For the echo, I want the path as the system resolves it. I will name it the way the checker's report does, through `harvane_check::Absolute_Path(Folder_For_Access(...))`, rather than calling `fs::absolute` in the host. That way the two tools never name the same folder differently. When the resolved form equals what was typed, only it is shown; otherwise "(given as …)" follows. This has to be computed before `Enter_Server_Folder`, because entering the scratch copy changes what a relative path resolves to. While I am here, I will change "(played in place)" to ", played in place" so it reads like the scratch-copy wording.

The checker report is likewise taken once, up front, and named `before`. `Say_Readings_Chosen` uses it instead of checking again, and it goes on through `Say_Verdicts` into `harvane_host::Verdicts`, which gains a `ServerReport` parameter. Reading it after staging would describe the scratch copy or a folder the run has already written to. What the verdicts do with it belongs to the verdict code. It probably explains a map that misses its configured rotation because versions were absent from the start.

For unknown play names, the loop calls `Record_Play_Of_Other_Name(map, record_)` before continuing. Going by its declaration, it keeps the name in a map's new `played_in_other_case` field only when the name matches a catalogue map apart from letter case. A name unlike any map should leave the record untouched. A verdict can then say that, for example, "c&c_complex.mix" was played where "C&C_Complex.mix" was meant. This is better than silently reporting a map that never rotated.

`DataWatch::Show` gets an early return when `std::none_of` finds no count above 0. It prints "no map has a count above 0" instead of a heading with nothing under it, which needs `<algorithm>`, plus the two check headers for the path helpers. Tests should pin down several things: the refusal text for a missing path and for a file; the folder line with and without "given as"; the data line when every count is 0 or less; and that a case-variant play lands in `played_in_other_case` while an unrelated name changes nothing. The `Verdicts` callers and tests elsewhere still need updating to the new signature.